When a Word document's picture carries an SVG alongside its bitmap, or is cropped through its blip fill, reading and saving drops both. The SVG and the crop should survive a round trip, so pictures keep their vector version and visible region instead of reverting to the full uncropped bitmap.

Today BlipImage in ReadContext only looks at blipFill/blip's r:embed and returns that image. It ignores the blip's extLst, where an SVG relationship can sit beside the pixels, and it ignores srcRect, so the crop is lost. On the writing side, WritePic always emits a bare blip plus a stretch. I'm replacing BlipImage with ReadBlipFill, which fills shape.image, shape.svg and shape.crop directly, because one return value can't carry all three. The SVG is extra, so its part may be missing or not be an image. For that I'm giving ImageFor an optional flag that returns null instead of failing the whole file, and I drop the SVG unless its extension is "svg".

srcRect values are thousandths of a percent. I clamp each side and treat any crop whose opposite sides sum to 1 or more as no crop. The writer gets BlipFill and VmlCrop helpers. It takes relationship ids through RelIdOf rather than Media pointers, since adding a second part can invalidate them. Tests should cover a round trip of the SVG and the crop, a dangling SVG relationship, and an over-large crop.